Reporting a found camera starts its device thread while holding the discovery mutex. Starting a thread first joins threads that have ended, and one of those may still be closing its camera, so the window thread's TakeReady can stall behind it. Thread start-up should no longer block the window thread. A camera that answers again must still be listed only once, and only together with its running thread. Tests also need a way to tell whether discovery has stopped accepting reports.

Today OnDeviceFound takes m_mutex, checks m_accepting and IsKnownLocked, and calls GetBatchThreads().Start while still holding the lock. Only after that does it push the record onto m_found. Any wait inside Start, such as joining a finished thread that is still closing its camera, blocks every other user of the mutex, TakeReady included. The fix is to call Start with no lock held. Simply dropping the lock would open a window in which a second answer from the same ip and port passes the check and starts a duplicate thread. So I want a pending list, m_starting, which IsKnownLocked consults alongside m_found. BeginStarting checks and reserves the entry under the lock. EndStarting removes it and moves the record to m_found only when Start succeeded. If Start threw, the camera stays unknown and its next answer is taken.

I also add a locked IsAccepting so the test harness can hold off advancing the fake clock until StopAccepting has run. Tests should pin down three things: a repeated report during a slow start is ignored, a failed start leaves the camera reportable, and TakeReady is not held up while a start is joining a closing thread.